When a member of an archive set fails its integrity check or will not load its tables, callers cannot learn what went wrong. Today they have to ask the set which member failed and then rebuild a message from a bare integer code. The set should report that failure itself, naming the failing member's path and giving its reason, the same way a single archive does.

Right now MultiTic keeps a mutable failed_member_ pointer. validate() and merge_members() clear it and then set it when a member fails. Callers read failed_member() and pass that member and an int to the free function archive_problem(), which guesses at text: the open problem, "not open", or a MAC message picked by whether the result is -1. This is awkward because the read path in complain_unreadable always passes -1, so it can never reach the does-not-match MAC text. Tic now exposes integrity() as an Outcome and read_failure() as an a_failure. So I override integrity() to return the first failing member's outcome. read_toc records that member's read_failure() into the set's own read_failure_. The pointer, its accessor and archive_probem all go away, so the mutable state goes with them.

validate() still returns the first nonzero int, for callers that only need a code. Every caller of failed_member and archive_problem has to move to the new calls: validate_archives, complain_unreadable and CommandValidate. validate_archives falls back to |where| when the failure has no subject. Tests should check that a set with a bad second member reports that member's path and its MAC text from integrity(). They should also check that, after a read_toc that fails partway, read_failure() names the failing member and the tables merged before it stay in place.